The settings-file fuzz target insists that every input file reads successfully and that the lines match the text split at line ends. The file readers now refuse a file that has a line longer than they accept, so long-line inputs make the fuzzer report false failures. The target should expect such files to be unreadable, with no lines returned, and keep checking ordinary files exactly as before.

Right now the target writes the fuzz bytes to a settings file and requires ReadTextLines to succeed. It rebuilds the expected text by turning CRLF and CR into LF and chopping one trailing LF, then compares that against the lines joined with LF. It has no idea of an upper line length, so once the readers enforce MaxLineBytes, any input carrying a line over that limit trips the first check. Joining and comparing one string is also looser than comparing the lines one by one, since a line holding a stray LF could not be told apart from two lines once joined.

I want to use the shared helpers instead of splitting by hand again. Fuzz::linesOf splits the bytes the way the readers do, and Fuzz::anyTooLong says whether the whole file should be rejected. The dictionary target is being switched to the same helpers. The test then checks that ReadTextLines returns exactly `readable`, and that the lines equal the decoded expected list when readable and an empty list otherwise. An empty input gives no lines. A single trailing line end adds no line. A line exactly MaxLineBytes long still reads. The choices checks further down stay as they are and run on whatever `lines` holds. The header comment needs to mention the unreadable case.